When a smoothed delay line has finished gliding and holds a whole-number delay, it still runs the glide step and recomputes the read position every sample, even though nothing changes. This wastes time in the per-sample path for the common steady state. The settled case should skip that work and give exactly the same output as now.

Right now glideReadPosition sets the glide's target, calls glide.step(), and passes the result to moveReadPosition on every call, whether or not the glide has settled. Once glide.current equals target, the step gives back the same delay each time. When that delay is a whole number of samples, the read-position arithmetic is exact, so the position that advance() has already moved on to is the one moveReadPosition would compute anyway. In that case I can return early. I won't make the rule "skip whenever current equals target", because a fractional delay may not reproduce the advanced position bit for bit, and then output would drift.

I'll add a heldWholeDelay member that starts as NaN. After each real step I store the delay in it only if four things hold: the glide sits on target, the delay is integral, delay is at least 0, and delay + 1 is not greater than length. Otherwise I store NaN. A NaN never compares equal, so a new target or an out-of-range delay always falls back to the full path. Tests should check that a settled whole delay gives output identical to the old path, that a fractional settled delay still takes the full path, and that changing the delay after settling resumes the glide.